Alarm notifications can fail when alarm setup runs before the tray icon exists, because the notifier is built around the tray icon at that point. Missed alarms and the alarm timer should start once, only after the tray and notifier are ready.

Right now `setupAlarms` builds `m_notifier` as a `SystemNotifier` around `m_trayIcon` whenever no notifier exists yet. If it runs before the tray icon is created, the notifier probably holds a null or stale icon, and later `notify` calls in `onAlarmTimer` go nowhere. I want the notifier created wherever the tray icon is created, so I drop it from `setupAlarms`. The sound player stays there because it only loads its library on the first alarm. The tray setup code still needs a look to confirm it builds `m_notifier`.

Showing missed alarms and starting `m_alarmTimer` also belong after that point. I am putting them in one entry point guarded by `m_alarmsStarted`, so a second call does not list the missed alarms twice or restart the timer. Whatever currently starts the timer or calls `showMissedAlarms` from setup probably has to move to this entry point. A test should check two things. First, a second call does not show missed alarms again. Second, an alarm that fires after startup reaches a notifier bound to the real tray icon.